Drawing a movie frame costs far more than it should. Every frame builds a fresh list of draw items. Shapes that lie wholly outside the clip are still built and painted. Each line is drawn as a separate polygon for every flattened point plus a band for every piece, and each of those allocates. The joins between pieces are only rough circles. I want a frame to draw without allocating once things have warmed up, and off-screen shapes to cost nothing. Lines should be drawn as proper strokes with round joins and ends, matching what Cairo produces within the usual edge tolerance.

Today `Render` fills the background with `std::fill_n` and then loops over `DrawItems(width, height)`, which returns a new vector each call. `DrawShape` always builds every fill and every line style, whatever the shape's position. For lines it goes edge by edge. It flattens the edge into `mPoints`, and for every point it builds a fresh `std::vector<double>` holding a polygon of between 6 and 32 sides, set by `std::clamp`, approximating a circle of the line's radius. Between neighbouring points it adds a four-corner band, and all of it is united into `mStroke` under NonZero. That means several heap allocations per point, many overlapping polygons, and joins that are only as round as the polygon's side count allows.

To stop the per-frame allocation, I split `DrawItems` in two. A private overload appends into a caller's vector, and the existing public one wraps it, so current callers keep working. `Render` then clears and refills a member `mItems`, which needs a declaration in the header next to `mFills` and `mPoints`. The background row fill goes through `PathFill::FillRow`, so the same row filler serves everywhere.

For culling I want a box per shape that costs nothing per frame, so the parser should compute it once. It spans every edge's ends and its control point, in twips, and stays empty (right −1) when there are no edges. Control points bound a quadratic, so this box contains the whole curve. In `DrawShape` I transform the four corners, which is enough because the map is affine. I then widen the result by half the widest line's width times the matrix scale, with a floor of 1 pixel on the full width before it is halved, plus one more pixel for antialiasing. If there are no edges, or the widened box misses the clip, I return before any path work. The check is strict on both sides, so a box that only touches the clip edge is skipped.

For lines, the alternative the code suggests is keeping the circles-and-bands scheme and just reusing the polygon buffer. But that still paints many overlapping pieces and keeps the faceted joins. Instead I gather each run of connected edges into one point list and hand it to a single stroke call with round joins and caps. An edge continues the run when its transformed start equals the previous end exactly. Otherwise the run so far is stroked and a new one begins. Exact comparison is fair here, because the same twip coordinates go through the same matrix and give identical doubles. Curves flatten from the start point onward, and straight edges append only their end. With this, `kPi` is no longer used.

There are edge cases. A run may close on itself, like a ring. A lone point must still show as a dot from its round ends. A style may have no edges at all, so the final stroke call then gets an empty list, and the stroke routine must accept that quietly. I still need to confirm it does. A sharp turn back on itself must not leave a notch.

The comparison test against Cairo should gain stroke cases, drawn in Cairo with round caps and joins, covering sharp and gentle turns, a turn back on itself, a ring, a flattened curve and a lone point. The tolerance comment also needs updating, since our coverage is exact area and round joins are cut differently. Separately, a shape placed off-screen should leave the pixels untouched.